The download benchmark's pass/fail verdict against curl compares our fastest run with curl's fastest run. On a busy or noisy machine those two bests can come from different moments, so the verdict swings with load rather than with our code. The verdict, and the reported ratios to curl and to the curl | tee | md5sum pipeline, should come from comparisons made under the same conditions, so they are stable. The report should still show best-against-best for reference, and show median throughput for the reference tools too.

Right now the benchmark collects three timing series per round: our DownloadAll in runs, plain curl in curlRuns, and the curl | tee | md5sum pipeline in hashingRuns. It reports each tool's best time and MB/s, and its ratios are best / reference and best / hashing. The Verdict checks best >= TargetRatio * reference. So the pass decision pits two minimums against each other, and each of those can land in a quiet or a loaded stretch of time. The comparison is loose because the pairing is thrown away.

The rounds already run the three back to back, so each round's times saw roughly the same load. I'll build per-round ratios, curlRuns[i] / runs[i] and hashingRuns[i] / runs[i], and take bench::Median of each. A time ratio read this way is a throughput ratio, because the byte count is the same for all three and cancels out. A median of per-round ratios shrugs off a single odd round better than a ratio of medians would. The ratio of medians would also lose the pairing. The verdict becomes curlRatio >= TargetRatio, and its label says it is the median of the paired rounds. I'll keep best against best in the report for context, and add each reference tool's median MB/s through bench::MBps(total, bench::Median(...)). Our own median is already reported.

The loop indexes all three vectors by runs.size(), so they have to be the same length. That holds if each round pushes one time into each vector, which I should confirm in the loop that fills them. A zero time in runs would divide by zero, but real runs can't be zero. The md5sum and overlay benchmarks are moving to the same paired-median verdict, so the three stay consistent. A check would be that the printed median ratio lies between the per-round extremes, and that the verdict follows it.